When xpfs formats a number without fixed decimals, it sometimes prints exponent notation such as 1e+05 even though the plain form, 100000, fits in the field width. Numbers should appear in plain form whenever they fit. Exponent form should be kept only for values the width cannot show plainly.

In the branch of xpfs that has no fixed decimals, the text comes straight from best(value, w), which picks the shortest representation for the width. That choice is why 100000 becomes 1e+05: the exponent form is shorter, even though the plain digits would fit in w. The decimals branch already caps at 1e15 and falls back to best, so the plain path should respect the same bound. I keep best as the first choice and do not rewrite it, since other callers may depend on it. I only act when its result contains an 'e' and the magnitude is below 1e15. In that case I render the value with std::to_chars in fixed format, which needs <charconv>. I use the fixed text only if the conversion succeeds and the result is no longer than w.

Two edge cases matter. Small numbers like 1e-20 expand in fixed format to long strings, so the width check rejects them and they keep their exponent form. Negative values count the sign in the length. A test should pin down 100000 in a wide field printing plainly, a narrow field still showing the exponent, and tiny values unchanged.